The command-line end-to-end tests each carry their own copy of the same plumbing: running the `vornex` binary, capturing its combined output and exit status, quoting paths for the shell and reading files back. The copies have already drifted, since only one quoting helper escapes embedded single quotes. These tests should use one shared set of helpers so they behave the same and new CLI tests can reuse them.

Right now the convert test defines its own RunResult, a Vornex that builds a popen command to VX_BIN_DIR/vornex with 2>&1 and decodes the status through WIFEXITED/WEXITSTATUS (falling back to -1), plus ReadBytes and Q. The plot/export test has nearly the same code under the names CliResult, Shell and Vornex. The copies differ in one real way: the convert test's Q only wraps the path in single quotes, while the other one turns each embedded quote into '\''. A path containing a quote would break the convert test's command line. That is the cost of copying, and more CLI tests will probably copy it again.

I'll move the helpers into a shared tests/cli/CliTestSupport.h under vx::clitest and have both files pull them in with using-declarations. In the convert file I'll alias RunResult to clitest::CliResult so its tests stay untouched. Because that file sits inside vx::project, the unqualified clitest:: should resolve to vx::clitest. Fixture stays local because it points at test data for the project suite only. The shared Q has to keep the escaping form. I still need to confirm that both test targets can find the header and both define VX_BIN_DIR. A useful test would run vornex on a path that contains a single quote.